The registry hands the history views a bare function pointer and an untyped `const void*` overlay handle, and they must cast that handle back to reach a table's inner rows. The history views should reach a table's inner rows through a typed interface, with no casts and no loose pairing of pointer and handle.

Today `OpenLog::Table` carries `innerRow`, a raw function pointer taking `const void* overlay`. The overlay registers `innerRowValues` there. That function casts the void pointer to `sqlite3_vtab*`, then uses `overlayTable` to get back to the `OverlayTable`. The history view calls `table.innerRow(table.overlay, rowid)`. Nothing ties the pointer to the handle it expects, so a mismatch would compile silently.

I'll use the `InnerRows` interface from history/inner_rows.h and give `OverlayTable` a member implementing it, `TableInnerRows`. That member holds a back-pointer to its table, which `construct` sets, and the registry stores `const InnerRows*`. I'm embedding it as a member rather than having `OverlayTable` inherit. That keeps `OverlayTable` a plain struct whose first member is `sqlite3_vtab base`, a layout the overlay probably relies on when going between the vtab and the table. Because the member lives inside the table, it shares the table's lifetime, and the registry's pointer is valid only while the table is open, as before.

The removed header comment said the values come in column order with hidden columns included, that an empty result means there is no such row or that the inner table cannot look one up without the arguments of a table-valued module, and that it throws ErrorPair. That contract should move onto `InnerRows`; I still need to check that it is there. The old declaration in the overlay header goes away. A test should read a historical row through the view and get the same values as before.